When the wing job writes its DXF and PDF files, the progress dialog can stay up underneath the job's messages: the summary, the cancel notice or a failure. It can also pop up over some other box. The progress should show only while files are being made, and it should be gone before any message appears.

Today the header gives the job only a `progress` callback. It is told after each rib's file or pages, and false cancels. The window builds its QProgressDialog up front in copyIn, with a minimum duration of 0, and only tears it down in done(). As a result the dialog outlives the writing. When write() calls platform_.message for a cancel or a failure, or probably for the summary, the dialog is still standing behind or over it. And because it is made ahead of time, it can show itself over whatever box is open by then.

I'll add a `progressEnd` callback next to `progress`, and document that `progress` is also told 0 of total when writing starts. The window can then create the dialog lazily on the first call and drop it on the end call. On the job side, I'll route every message and input request through a wrapper that ends the progress first, exactly once, and also on scope exit. That way the end happens even on paths that never message. Routing through a wrapper is better than sprinkling end calls before each message, where one path could easily be missed. WingJobBox::done must also clear `progressEnd`. A test should check that the end callback fires once, before the first message, on the cancelled, failed and normal paths.